After an attribute load, every link gets its own stored travel-time float. That is four bytes a link on top of the lengths, when one class byte per link plus the class speeds would hold the same information. The memory should shrink, and the times read back must be exactly the same floats as now. Setting one link's time must leave every other link as it was, and speeds changed after a load must not take effect until the next load.

Today the turn search context keeps a raw pointer `time` taken from `n.times()`, and `link_extra` indexes `time[l]`. That only works while the network holds a dense float array of times. The plan is for an attribute load to store a class byte per link, along with the speeds and the unit of that moment. `Network::time(l)` will then work each time out when it is read, and `times()` goes away. So the field and its setup in `make_ctx` have to go. `link_extra` will instead call `n->time(l)` through the context's network pointer, which makes it agree with the other search context that is moving the same way.

I'm not making a dense copy just for searches, because that would bring back the four bytes a link I'm trying to save. The cost is a branch and a divide on each read, which I accept. The class time has to use the same double arithmetic the load used so the floats match bit for bit. That includes the mile conversion and link 0 returning its length. `times_for_write` has to fill the whole array from the classes before the first edit, so the other links keep their values. Other readers of `times()` still need a look. The test should pin down stored-value equality, that later speed changes do nothing until the next load, and that a single edit leaves every other link alone.